The station's web server has no way to tell a client which stretches of data the SDS archive actually holds. An FDSN-style availability answer is wanted. It should reflect the archive as it is written and pruned, without rescanning files on every request. When no such picture is kept, the service should answer 503.

Today TWebConfig gives the web server the archive path, the dataselect byte limit, a status snapshot and an optional SeedLink hook. Nothing in it describes which spans exist. An availability handler would have to walk every day file's record headers on each request, and that is too slow for a large archive. The writer already sees every record it appends and every day file it removes, so it can keep a shared TArchiveSpans current. The station can read the existing headers into that object once at startup. The web server then only needs a read-only view of it. I am adding a shared_ptr<const TArchiveSpans> Spans to the config, next to Snapshot, and pulling in recording/archive_spans.h. A null pointer means no picture is kept, and the service answers 503 rather than claiming the archive is empty.

The station has to create the spans object while the HTTP server runs, pass it to both the recorder settings and this config, and start the header reader. The test should show that the spans the writer kept match what a fresh reading of the archive finds. That includes the gap, the split across midnight, and days removed by pruning. It should also check that the availability endpoint serves those spans.